When a film is being written and the user interrupts, the program still paints and writes the whole film, then exits as interrupted. The interrupt should instead abandon the film right away and leave no file behind. Today a stop can mean a long wait and a film nobody asked to finish.

Right now runSingle passes options.film straight to writeCardFilm. Only after the film is fully painted and written does it check interruptRequested(). It then reports "interrupted; the film in progress was finished" and returns kExitInterrupted. So a stop during painting is honoured only at the end, after all the work has been done. The film header has no way for the writer to learn about a stop while it works. I am giving FilmOptions a stop callback that the writer asks before every frame. When it answers true, nothing is written and the returned Failure's reason is kFilmStopped. I considered checking interruptRequested() only at the end, or throwing from inside the painter, but both are weaker than a plain callback. The callback keeps the film code free of the program's interrupt state, and a test can drive it.

In runSingle I copy options.film, set stop to interruptRequested, and check the result. If the failure's reason is kFilmStopped, I report "interrupted; the film was not made" and return kExitInterrupted before calling fail(), so the stop is not counted as a write failure. Any other failure still goes through fail(). The old check after the film goes away. A test should give both WebP and MP4 a stop that turns true after a few frames. It should then pin down that the reason is kFilmStopped and that no file exists at the path.